The G-code checker reads an ATC tool-change file (T4.txt and the like) whatever its size. Running and opening files now refuse anything too large for the free memory, but checking a program still goes ahead and reads such a tool file. The checker should refuse it the same way: report on the T word that the file is too large, with its size and the most that can load now.

Right now the checker's tool-file lookup marks a tool file MISSING when it does not exist. Otherwise it reads the file's lines and records errors per line, and each T word reports them through the file's state. Loading a program and running M6 now check the file against the free memory first, so the checker is the odd one out. It would read a tool file that the run would then refuse, and the operator would learn of it only at the tool change. I add a TOO_LARGE state next to MISSING and UNREADABLE and test the size right after the existence check, before anything is read. I pass 0 as the memory counted free, because a tool file loads beside the program rather than replacing it. That matches what the run-time path does, and unlike the document load, which counts the shown program's memory as free.

The refusal text comes back from the memory check. I keep it in the tool record as UTF-8, and the T word reports it verbatim instead of a fixed prefix plus the path, since that text already names the path and both sizes. Because the record is per file, every T word naming that file repeats the refusal, just as the other states do. A test should cap free memory below a small tool file's size and expect the exact refusal on the T word's line. Nothing else about that file should be reported.